A sound file whose data chunk declares a sample offset pointing beyond the end of that chunk is still accepted as valid, yielding a header with no audio and an out-of-range data position. Such files should be rejected as malformed instead of silently loading as empty.

In parseSoundFileHeader, the data chunk starts with an 8-byte field. The first 32 bits are read as `skip` via loadUint32, and `skip` becomes 0 if the read fails. The code then sets haveData, places dataOffset at body + 8 + skip, and uses the ternary to clamp dataBytes to 0 whenever `skip` exceeds size - 8. A chunk that claims its samples begin past its own end therefore parses successfully, with an offset beyond the chunk and zero bytes. Callers cannot tell that result apart from a legitimately empty file.

I will return false as soon as `skip > size - 8`. This mirrors the existing `size < 8` rejection, which has already run, so the subtraction cannot wrap. Once that check is in place the clamp is redundant, and dataBytes can be computed directly. The boundary `skip == size - 8` stays accepted and gives zero data bytes. The later trim against the remaining file size is unchanged.

Tests should cover three cases. An oversized offset should make the parse fail. An offset exactly at the chunk end should still succeed, with zero bytes. Ordinary files should keep the same offset and length as before.